Opening and saving a long bass tab is slow and uses a lot of memory. Today a load appends the lines into the text area one at a time and records each line for undo. A save copies every line into new strings. Both should scale to big files, and a loaded tab should start a fresh undo history.

Today lines() walks the document block by block and converts each QTextBlock to a std::string. writeTab then wraps those strings in a VectorTabText and streams them through an ostringstream. On load, adoptLoaded calls append once per line, and each call is a separate cursor insert that the undo stack records. It is this per-line work that costs so much.

For saving, I want a single snapshot. It takes toRawText() as UTF-8 and splits it on the paragraph separator, U+2029, into string_views that point into the QByteArray. The views stay valid only while that array is alive, so both go in one struct. Raw text ends with an empty last block after the final break, and that block must not become a line. For loading, I add appendLines to the TabText interface. Its default just appends each line, and TextAreaTabText overrides it to join the lines and insert them once. If the last block of the document is not empty, it first finishes that line with a break, as append does. Its test should check that appendLines matches appending one by one when the area starts empty, ends in a break, or has an unfinished line. It should also cover an empty list and non-ASCII text.